A voice name containing a dot, such as "x.flitevox", still passes through the speech-markup filter. Some engines read a name like that as a voice file to load. Voice names should never be able to name a file, so dotted names should be dropped like other rejected attributes.

Today `acceptable` checks a `ValueKind::VoiceName` value with `allCharsIn(value, " ()_+-.", kMaxVoiceName)`. A slash already fails that check, which is why "../../etc/passwd" is stripped. A bare file name with an extension, like "x.flitevox", uses only allowed characters, so `<voice name="x.flitevox">` keeps its name. I could try to block particular extensions or path-like patterns, but that list would never be complete and depends on each engine. The examples in the enum comment, "English (America)" and "en-us+f3", contain no dot. So the simplest rule is to take the dot out of the allowed set, which means a voice name can never look like a file name.

A real voice name with a dot in it will now lose its attribute, and the engine probably falls back to its default voice. I accept that. I'll update the `VoiceName` comment to say it has no dot. The test in `NothingThatNamesAFileOrAnAddressGetsThrough` should check that `<voice name="x.flitevox">a</voice>` becomes `<voice>a</voice>`, keeping the text and dropping only the attribute.